The cancellation test for the background solver relies on a deal whose search should still be running when cancel is called, but the FreeCell deal it uses may not run long enough. The test should use a deal whose search reliably lasts seconds, so cancellation latency is actually measured.

The test CancellingEndsTheSearchAtOnce starts a BackgroundSolver on Dealt(kFreeCell, 2), sleeps 40 milliseconds, then records the time and calls cancel, presumably checking that the search ends as Cancelled and promptly. If that FreeCell deal is solved or exhausted quickly, the background search may already have finished before cancel arrives, so the test either flakes or checks nothing about cancellation. I need a deal that stays busy well beyond the sleep.

Forty Thieves deal 1 is probably a much harder search, going on for seconds. Its game index is 5, so I add a kFortyThieves constant next to the existing kKlondike, kFreeCell, kKlondikeThrees and kBakersDozen values rather than writing a bare 5. I also add a short comment saying the deal is chosen because its search runs long. The early synchronous check with its 256-position bound stays as it is; the rest of the test should still pin down that cancel ends a running search quickly.